When one workstation checks an asset import that updates existing cards, and another workstation then edits one of those cards in a column the file does not carry, the import still goes ahead. It rewrites the card and undoes the other user's edit. The import should refuse in that case and ask the user to check again, and both the card and the other user's edit should be left as they are.

The writer re-plans before writing and compares the new plan with the one the user checked, using sameResult. That comparison looks only at outcome, code, asset key and the changed set for each row. An edit by someone else to N_PEIZHIE on card FA-500 leaves all four of those the same, because the file only carries 资产编码 and 保管员. So the plans match and the write overwrites the row. The card's I_VERSION does go up on every save, so I can also compare each row's version. I do that only for Update rows, since those are the rows the import writes over. For a new card the version means nothing, and a card that is skipped is never written. Comparing the whole stored row instead would mean copying every column into PlannedRow just to catch something the version already catches. I need to confirm that PlannedRow carries the version from the planning step.

The test goes at the end of raceTwoWorkstationsSameCodes. It writes a file that updates FA-500's 保管员 to 李四, dry-runs it and expects one 更新 outcome. The other connection then bumps N_PEIZHIE and I_VERSION. writeImport must throw lifecycle::StaleState with the existing "checked, then modified by another user" message. The test then asserts that the keeper is still 张三 and that N_PEIZHIE is still 另一台.